The list box cannot be driven from the keyboard. When it has focus, Up, Down, Home, End, Page Up and Page Down do nothing, and Space and Enter do not act on the selected row. Keyboard users should be able to move the selection, bring the row into view, and activate it as a click or double-click would.

MControl already has ArrowStep, which turns the arrow keys into -1, 0 or +1. That only covers single steps and knows nothing about list bounds or pages. I am adding a static helper on MControl that maps a list key to a target row. It takes the current row (-1 means none yet), the row count and the page size. It returns -1 for other keys, when any modifier is held, or when the list is empty. The page size is clamped to at least 1. With nothing selected, Up, Down, Page Up and Page Down all land on row 0. Otherwise the result is clamped to the range 0 to count-1. Keeping this pure means tests can check each key without a window: the clamping at both ends, a zero or negative page, a modifier held, an empty list, and no current row.

DListBox then needs OnControlKeyDown. It ignores keys when the box is disabled, not focused, or the editor is open. It computes a page as the rows in view minus one and passes it to the helper. For any target it calls EnsureVisible and then ClickByKeyboardAt, using a point that avoids the row's edit icon, so selection goes through the same click path. Space clicks the selected row again. Enter double-clicks the row when m_dblClk is set and otherwise clicks it.